The dry-run report gives each input's width and height but does not say when an input is an animation or how many frames it has. The reported counts then look wrong, because they cover every frame. Both the JSON and the text output should show the frame count for animated inputs.

TDryRunReport::Print builds one entry per input file. In JSON mode it writes file, width and height, then the outputs array. In text mode it prints "input: W x H" followed by one line per output. Neither form says whether the input is animated. For an animation, the counts in the output lines cover all its frames, so a reader cannot tell why they are larger than the dimensions suggest. The size struct probably already carries Frames, or gets it alongside this change, and it is 0 for still images.

I add the frame count only when Frames > 0. That keeps the output for still images exactly as it is, with no "frames" key in JSON and no suffix in text, so existing consumers do not break. In JSON the key goes right after height so the ordered output groups it with the dimensions. In text I append ", N frames" after the dimensions. Tests should cover a still image, where the output is unchanged, and an animated input, where both the JSON key and the text suffix appear with the right count.